When a payment is entered on an invoice, the overdue-invoice badge is recounted while the payment is still unsaved, waiting for the automatic save. At that moment the database has unsaved changes, so the badge counts every invoice at once on the main thread. On a large database this holds the window for hundreds of milliseconds right after the edit. The badge should stay responsive. The store should keep counting on its other thread while changes are unsaved, and the count should still reflect the unsaved payment. It must not double-count or miss invoices if a save lands while the count is running.

Today `refreshBadgeLabel` sends a database to `m_counter` only when it has an overdue predicate, `INSidebarCounter::canCount` accepts that predicate, and `context->hasChanges()` is false. Any unsaved change falls back to `overdueInvoiceCount`, which judges every invoice in the main context. The fallback exists because the store cannot see unsaved rows. It is paid on the most common path, though: a payment edited sits unsaved until the automatic save, and the badge recount fires on payment changes.

I want to split the work. The store counts the invoices no unsaved change reaches, and the few that the changes do reach are judged here. The totals calculator takes this route through `ManagedObjectContext::unsavedRows`, which, given a fetch request, returns the stored objects the changes reach and the unsaved rows that match. I'll use it the same way. The helper leaves the store-bound predicate unchanged when nothing stored is reached. Otherwise it ANDs the overdue predicate with `NOT (SELF IN %@)` over the reached objects. It records the matching count in `Counted::unsavedMatching`, and `takeCount` adds that to the store's result. If `canCount` fails or `unsavedRows` cannot answer, it returns nullopt and the old counting here still applies. A predicate the store cannot handle is therefore still counted on the main thread.

The tricky case is a save that commits while the background count runs. The rows I judged here may then be in the store and also satisfy the store's predicate, which would count them twice. Excluding the reached objects doesn't help with new inserts, since they were never stored. So when rows were judged here, I remember `persistentStoreCoordinator()->savesCommitted()` in `savesWhenAsked`, using -1 to mean no rows were judged here. When the result comes back, if the saves counter moved or the database closed, I call `refreshBadgeLabel` again instead of taking the count. `wanted.node` is only an address, so I need a lookup among the open documents to get a live context. That lookup returns null once the document is gone, and I never dereference a stale pointer. The existing request check stays as it is, so superseded answers are still dropped.

Other work goes with this. The header comment needs rewriting, and `Counted` gains the two fields, with declarations for the helper and the lookup. The benchmark gets a variant that chooses a status filter right after the first listed invoice is paid in full and left unsaved. The totals calculator's `onlyDocumentsChanged` now lets payments and entry links through to the same unsaved-rows split.

A test should pin down a few things. With an unsaved full payment of an overdue invoice, the badge drops by one without waiting for the save. An unsaved new overdue invoice is counted once. A save committed during the background count causes a recount rather than a double count. A predicate `canCount` rejects still yields the here-computed count. I should also look at whether `unsavedRows` treats deleted stored invoices as reached, because the exclusion relies on that.